Generated exit code does not release fixed-size local string variables. The documented rule only releases "every local string variable (not of a string result)". So when a fixed-size variable has adopted a heap block, that block leaks at function exit. Every local string variable should be released, except a string function's result.

The ordering comment in this file says exit step 1 calls rt_strvar_release() on every local string variable except a string result. In practice the fixed-size ones, the ones set up by rt_strvar_init_fixed(), are skipped. The expected outputs show this. inlinec_main releases f.var.line but not f.var.tag, and inlineprog_main releases f.var.line but not f.var.tag.var. A fixed variable starts on its own buffer. Once it adopts a heap block, though, skipping it leaks that block.

The simplest fix is to release fixed variables too, not to special-case them in the emitter. I am assuming release does nothing when the variable is still on its own buffer. That needs a check in the runtime. The exception is the string function's ResultSlot, whose block goes to the caller, so I should reword the comment to say that precisely. Besides the emitter, the C and C++ expected outputs need the extra release line before close_handle_slots. A test should pin down that the fixed variable is released in both backends while the result slot is not, and that the order stays the same.